When an uninstall finishes in windowed mode, the result ("completed" or "completed with errors") is printed only to the terminal, because the wizard has no result page yet. The player should see the outcome in the wizard window and close it themselves, and a failed uninstall should still count as a failed run.

Today FinishUninstallPage logs the result line and then branches on headless_. In headless mode a failure goes to ReportHeadlessFailure. Otherwise the text is written to std::cerr with the window title, as a stopgap noted in the comment. Now that a skin dialog and wizard_ exist when a desktop opens, the windowed branch should hand the result to the wizard instead. So when wizard_ is present I call wizard_->ShowResult with 1 for success or 0 for failure, pass false as the second argument, and return without closing, so the player reads the result and dismisses the window.

The wizard path never reaches ReportHeadlessFailure, so on failure I set runFailed_ first. That keeps the exit status truthful, probably read wherever runFailed_ is checked at exit, which still needs a look. The headless and terminal fallbacks stay as they are for runs without a wizard. I'd test three things. A failed uninstall with a wizard shows the result page and marks the run failed. A successful one leaves runFailed_ alone. Headless still reports the failure text.